The tool can only load one save per run, into the single image of that run. I want a mode that compares two edition 5 saves and prints what differs, with diff/cmp-style exit status. That needs a second save loaded next to the first without disturbing it.

Today LoadSaveData reads the open file straight into TheSaveImage(): it checks that the file is a regular one and is read whole, then fills the image and sets its edition with DetectEdition. It prints the edition message or "Error: Couldn't read <path>." Because the destination is hard-wired, the compare run has no way to load its second save into a local SaveImage. A benchmark that compares the save against a modified copy can take that copy from TheSaveImage() and needs no second load. I'll give the loader an explicit SaveImage& parameter. I'll keep the two-argument form as a thin wrapper over TheSaveImage(), so existing callers and their behaviour stay as they are. That is simpler than copying the singleton around or swapping it out temporarily.

The header comment has to describe the new contract. On failure the function returns false and leaves `image` as it was, so a failed second load can't clobber the first save. LoadEditionFiveSave in the run code should take the argument, the image and an optional lock, and then call the three-argument form. A test should load into a local image and check that TheSaveImage() is untouched. It should also check that a non-regular or short-read file leaves the passed image unchanged and returns false.